With a large --jobs, vqx250-ipconfig can hit the process's open-file limit partway through a run. Some modules may then already have been contacted while others fail for a reason that has nothing to do with them. Before it contacts any module, the tool should check whether --jobs fits the open-file limit. If the soft limit is too low but the hard limit is high enough, it should raise the soft limit quietly. If even the hard limit is too low, it should stop with a usage error that names the limit and the largest --jobs that fits.

As far as I can tell, apply starts its parallel workers without ever comparing --jobs with RLIMIT_NOFILE. A process with a low soft limit, such as the 100 the test imposes, probably runs out of descriptors only once many connections are open. By then the run is half done, and the failures look like network or module errors. The open-file need depends only on --jobs, so the tool can check it up front: the message for --jobs 64 states a need of up to 288 files. For a limit of 200 it suggests --jobs 42. I still need to confirm that the per-job count and fixed overhead behind those numbers match what the worker code really opens.

I use getrlimit once at startup. If the need is within the hard limit, I raise the soft limit with setrlimit rather than refuse, because refusing something the process can fix for itself would only push users to run ulimit by hand. Only when the hard limit is too small do I exit with kUsage and print the one-line message, which names ulimit -n, the hard limit, and the largest --jobs that fits. An unlimited hard limit has to count as enough. A limit so small that not even one job fits also needs a sensible message, so that the tool never suggests --jobs 0.

The test runs the tool through setChildProcessModifier with a soft limit of 100 and a hard limit of either 200 or 300, against one unreachable module on a free port. With 200, stderr must be exactly the message and the exit code kUsage. With 300, the run must go ahead to the usual kPartial with "unreachable" on stderr and no mention of open files.